The game's data files cannot define the UI toolkit's styles, graphics, fonts and textures, so the toolkit has no resources drawn from the game's data folder. Data files should be able to declare `ui_resources` blocks, possibly spread over several files, that all add to one shared set of toolkit resources. That set's path should be the loaded data folder, and its items should stay apart from the game's own resources.

The game's Resources class has two datafile keywords of its own, shader and sound, plus the typed keywords, and it keeps only the folder of loose files and the silent flag. Nothing in it owns a Kov::GLtk::Resources, so toolkit widgets have to be fed from somewhere else. I plan to hold one GLtk::Resources as a member and expose it through get_ui_resources(). Adding a Loader handler for ui_resources that runs a GLtk::Resources::Loader over the block with load_sub should work, because every block then writes into the same object. A texture named inside one of these blocks then lands in the toolkit set and not in the game's own collection.

The toolkit also loads loose files, so load_directory has to point its path at the same folder it sets for the game. A test should load two files with one texture block each, named t1 and t2. It should check that get_names returns both names in file order, that the toolkit path equals the folder, and that the game's collection does not contain t1.